In the viewer-args fuzz target, the historyDepth bounds check is a single line that runs past the column limit the rest of the code follows. Reformat it to match the project's style so formatting checks stay clean. Behaviour must not change.

The fuzz entry point parses the input into fields and calls lark::ParseViewerArgs with them. It traps if a successful parse gives a historyDepth below 1 or above lark::kViewerMaxDepth, or a mapName that contains a slash or backslash. After that it builds a GraphViewState and applies SetDefaultCurves. The historyDepth check puts the condition and __builtin_trap() on one line, and that line is longer than the line width the surrounding code seems to use. The mapName check fits on one line, so I leave it alone.

This is a formatting change only. I move __builtin_trap() onto its own indented line under the if. I don't add braces, because the other single-statement guards in this function have none. The condition stays exactly as written, so every input traps or passes just as before. No other file depends on this layout. A test only needs to confirm that the target still builds and keeps the same trap semantics.